When the disk under the loan data folder fills up, there is no test of what happens when a user presses Save on the payout window. The wanted behaviour is that Save shows one plain message saying the disk holding the loan database is full. It writes no summary or detail rows. It keeps the loan counted as unsaved and leaves every typed field as it was, and the same calculation saves whole once there is room again. A full disk is a real risk for users, and losing or half-writing a loan at that point would be costly.

The Save tests for the payout window cover the normal cases and an unreachable database. For the unreachable database, the expected text is a literal sentence naming /proc/talvero-cannot-be-here. Nothing exercises a real full disk. The cases that matter most are a failure partway through writing hundreds of LOANDETAIL rows, and a message that might come out as a raw SQLite error rather than something a user can act on. I want a test that fills an actual small file system. A fault injected at one statement would only reach the places I think of in advance.

I'll use the SmallDisk test support with a 512 KiB disk and skip the test with its reason when it isn't available, because mounting one probably needs privileges that some machines lack. I point TALVERO_HOME at it. Then I open a Connection to IBLoan once so the blank database exists before the disk is filled, compute the default loan, record the typed line edits, and fill the disk down to 4096 bytes. After Save there must be exactly one message. Its text must match db::diskFullMessage for IBLoan with the loan.db path in that folder, and its kind must be Plain. UnsavedCount stays at 1, the typed texts are unchanged, and LOANSUMMARY and LOANDETAIL both have zero rows. After freeUp, expectSaved(1) must succeed and LOANDETAIL must hold 360 + 30 + 2 rows. That shows the retry writes the loan whole and not on top of leftovers.

Since the message comes from db::diskFullMessage, I also change the unreachable-database test to expect db::dataFolderMissingMessage for the same path. That keeps the wording in one place in db/faults.h and not copied across tests.

The same full-disk check is being added for Post on the invest side and for loanbackup.sh, with the same fill-then-free pattern, so this test should follow them. The new includes are db/faults.h, smalldisk.h, QDir and QFile. Whether the saving code actually maps SQLITE_FULL onto this message and rolls back cleanly still needs a look. If it doesn't, this test is the one that will show it.